The voice scenes only ever set source levels for all voices at once, so no scene has a source that plays in some voices and is silent in others. That mixed case needs coverage so the lane-based voice path is checked where voices disagree.

Today the lane path is moving towards per-source shortcuts. Each source is judged either silent in every voice or playing in every voice, and oscillator 1 always runs. Every scene in kScenes sets levels through the VoiceManager, so every voice gets the same levels. That means only the two extremes are ever exercised, and the in-between case, where `runs` has to mask some lanes and not others, goes untested. I want a scene where the shortcuts cannot apply. A new shortcut elsewhere, such as a pass-through check that is skipped unless a filter may need it, makes the same point: fast paths need scenes that defeat them.

I start the scene from ShortEnvelopes. I give slot 1 a sine at 0.5 and kWhiteNoiseSlot 0.5. Then I zero slot 1 in voice 1 only and the noise in voice 2 only. Slot 0 is left alone because it always runs. Each touched source is then active in some lanes and silent in others. Per-voice SetSourceLevel through VoiceAt still needs a look to confirm that it overrides the manager's setting. The test should probably pin down that the lanes' output matches per-voice processing sample for sample.